Pressing Return on a byte in the memory table sets the shared flag for the change-value dialog, but the main screen never shows that dialog. It should appear over the page and take the keys. A refusal message raised while it is open should still appear on top, take the keys, and close back to the value dialog.

Today MainScreen builds mRoot from the menu and the page tabs, then layers one Modal over it: the message dialog, driven by sharedState.showMessageModal. The change-value dialog exists, and the table sets sharedState.showChangeValueModal, but nothing at the screen level owns or draws it. I'll give MainScreen a unique_ptr member for it, declared before mMessageModal and initialised in that order. The header only needs a forward declaration, and the source includes change_value_modal.hpp.

The ordering of the Modal decorators is the point. Each Modal wraps what came before, so the one applied last is outermost and gets events first. I'll apply the change-value Modal first and the message Modal last, so a refusal shown while the value dialog is open draws above it and takes the keys. I'll add a short comment so nobody reorders them.

The test should open the value dialog from a table byte with Return, then raise the message. It should check that the message text is visible, that a typed '7' does not reach the value field, and that Return closes only the message. The value dialog should stay open, still reading 0x00.